The comment on PlayTimeOf is terse and hard to follow. It needs to say plainly what the function computes (the song length from size and bit rate, split into minutes and seconds), how negative values come out, and when the result is unknown. That way callers can trust it without reading the implementation.

Today the comment on PlayTimeOf packs the whole rule into four dense sentences. It says "with s = 8 * size / rate as an exact fraction" and never says that s is the song's length in seconds. It also leans on "each truncated toward zero" without making clear that this applies to both minutes and seconds. The behaviour itself is fine: minutes is s / 60, seconds is s - 60 * minutes, a negative s yields negative parts, the result matches size / (rate * 0.125) / 60 in extended precision, and it is unknown when rate is 0. Only the wording needs work, so I'm rewriting the comment and leaving the declaration alone.

I keep every fact. That means the exact-fraction reading, truncation toward zero for both parts, the negative case, the equivalence with the floating-point form, and the rate-0 case. Each one pins behaviour that a test could check. I'm doing the same plain-language pass on the ParseLengthText comment, giving an example like 4'07" in place of position arithmetic. No code changes, so no new tests are needed.